Saving a chat log snapshot, or starting a text or trace log, twice within the same second silently overwrites the earlier file. Both cases build their names from a timestamp with one-second resolution and open the file with truncation. A user who saves twice quickly, or starts a log right after a snapshot, loses data without any warning. Logs and snapshots should never replace an existing file, and each one in the same second should get its own distinct name. The chat log should also be usable as the common chat-log target that other features write to.

Today CChatLog::SnapshotName builds a name with TimeStampedName from the log folder prefix and clock_.Now(), then resolves it against programFolder_. WriteSnapshot then opens it with O_TRUNC, and a comment says that the same name twice in one second leaves only the new content. CTextLog::Open and CTraceLog::OpenFile also open with O_TRUNC. That is the whole problem: the stamp has one-second granularity, and the open replaces whatever is already there. I want a shared helper in LogFiles, FreeTimeStampedName. It tries the plain stamp first, then stems with "_2", "_3" and so on placed before the extension. It lstats each candidate, returns the first name that does not exist, and fills in the resolved full path. SnapshotName just delegates to it, and the trace log uses it too.

Picking a free name alone still leaves a window between the stat and the open. So every opener switches to O_EXCL. If something appears in between, the open fails and reports it through OpenFailedResult with the errno text, and nothing is clobbered. I keep the search bounded at 1000 tries. Past that, the last candidate is returned and its O_EXCL open fails, which is an honest error rather than an endless loop.

Separately, CChatLog becomes a final IChatLogTarget. The dice roller and debug codes can then write into it directly. The two appends take const std::string& to match the interface, and nameColor becomes std::int32_t. CloseTextLog maps to StopTextLog. Tests should pin down three things with a fixed clock: two snapshots in one second produce the base name and then "_2" with both contents intact; an existing file is never truncated; and the O_EXCL failure is reported.